Complex linetypes today leave gaps where their embedded text belongs. A linetype such as "----GAS----GAS----" renders as plain dashes with no labels. The text should appear inside the gap reserved for it along lines, polylines and circles. It should follow the linetype and line scale and read upright whichever way the line runs. Embedded shapes, and texts repeated too often to read, should be reported as not drawn.

Today LinetypeDashes::patternOf does everything in one function. It adds up the absolute dash lengths and returns an empty Pattern if the sum is not positive or not finite. It turns each entry into a Stretch, where a zero-length dot becomes kDotShare of the total. It merges neighbouring stretches that are both drawn or both gaps, which is all SVG's dasharray needs. To place texts I need the opposite: each element's length kept separate and in its original index order. That lets me find where element i starts along the line and where the text attached to it (via textAt) goes. Once the merge has run, that position is lost.

So I am moving the per-element length calculation into a public static lengthsOf. It returns one length per dash, or an empty vector when the pattern has no usable total. patternOf will call it and then merge as before. It reads each stretch's drawn flag from dashLengthAt at the same index, so the SVG output should not change. With an empty vector, patternOf ends up with fewer than two stretches and returns an empty Pattern, the same as the early return did before. The text placement code can then share the same dot sizing instead of repeating it. A test should check text positions along a line, a reversed line with ltscale, a polyline and a circle. It should also check the count of not-drawn shapes and that a tiny-scale line reports its texts as too many rather than drawing them.